The review table (the closing page) repaints too slowly on a large, high-resolution screen. A profile of a page change shows that most of the time goes into two things: filling the whole rounded card with antialiasing, and shaping every cell's text again on every paint. The table should look exactly as it does now, with the same rounded, antialiased corners and border and the same alignment and right-elision of cell text, but paint much faster. Changing pages should not hitch, and the cost should not grow noticeably with screen size.

Today paintEvent turns on antialiasing, builds a rounded-rect path for the card inset by 0.75 on each side with a radius of 8, fills that path with CardFill, and strokes it with a 1.5-wide CardBorder pen. Every cell then goes through the text lambda. The lambda asks the font metrics for an elided string and calls drawText with the cell's alignment. On a big card the antialiased fill covers every pixel, even though only the four corners actually need coverage computed. drawText also lays the string out from scratch each time, so every repaint shapes every word again.

For the card, I split the fill. Two plain rectangles cover the cross shape: one inset by the radius horizontally and by 1 vertically, the other the reverse. After that, only the four radius-sized corner squares still need the antialiased path fill, and I restrict it to them with a clip region. A QRegion clip costs far less than clipping to a path. Converting each corner rect with toAlignedRect rounds outward, so no edge pixel is missed. The insets of 1 on the rectangle edges keep the plain fills from hard-painting where the antialiased edge should blend, and the path stroke of the border goes on top as before. I wrap the clip in save/restore so the border and text are not clipped. I'm also pulling the radius into a named constant, because it is now used in several places.

For the text, I cache a QStaticText per string, prepared with the font. The table uses only three fonts: body, bold, and the title size. So I key three hashes by kind. A pixel size that differs from m_layout.pixels means title, otherwise it is split on bold. That heuristic depends on the title font being the only one at a different size, which I should confirm against where fonts are set in paintEvent. The cache has to be dropped whenever the layout's pixel size changes, so I record the size it was built for and clear all three hashes on a mismatch. The cache is mutable, because the lookup is a const member function. Plain text format matters, so that a cell string that looks like rich text isn't interpreted.

Elision stays correct because I only use the static text when it fits. If its width exceeds the inside width, I fall back to the old elidedText plus drawText path. Long strings therefore still elide, just uncached. Otherwise I place the text myself. For right alignment, x is inside.right() + 1 minus the width, since QRect::right is inclusive. For centre, x is offset by half the leftover width. For left, x is inside.left(). Vertically I always centre, matching the AlignVCenter that every alignment the lambda gets carries. Because the hashes only grow while the pixel size is fixed, memory is bounded by the distinct strings on the table, which is fine.

The header needs QHash and QStaticText includes, plus the member declarations. Separately, the picture code that hands a finished background render to the pixmap should take the result out of the future rather than copy it, so a full-screen image isn't duplicated during the same page change. That is a related change in another file.

A test should render the table at a couple of sizes and compare it pixel-for-pixel, or near it, with the old rendering. That checks the corners, the border, the left/centre/right alignment, and that an overlong cell still ends in an ellipsis. It should also change size so that the pixel size changes, and check that the text is re-laid in the new font rather than drawn stale.